During playback the picture runs ahead of the voice. Audio reaches the listener only after the mixer's delay line and the output device, but video frames and slides appear the moment their records come due. Lips therefore move before the words are heard, and more so on high-latency output. Pictures should wait by the audio path's latency, so lips and voices stay together. Users also need a per-recording correction for files captured out of step: Ctrl with plus, equals or minus steps it, Ctrl+0 resets it, the value is remembered per file and shown on screen.

Today WMPlayRecord handles one record per due tick. An audio record goes to SendAudioRecord unless muted. A video record goes straight to ShowVideoRecord and a picture record straight to ShowPictureRecord. The worker in PaceNextRecord paces only by the next record's PlayTime against FBaseTime and FBaseTick. So the only notion of "due" is the recording's own timestamp. The audio path then adds its own latency, which the mixer reports, and the picture leads the sound by exactly that amount.

I can't make sound come earlier, so the pictures have to come later. One shortcut would be to hold back the dispatch of video records until PlayTime plus the delay. That breaks the interleaving and the index pacing the rest of the engine relies on. Instead I keep dispatching in index order and put video and slide records in a deque of waiting pictures, holding index, PlayTime and whether it is video. The decoder still sees every frame in turn. The worker then has two deadlines: the next record's PlayTime and the first waiting picture's PlayTime plus the delay. I publish the latter as NextPictureDue in the paced state, and PaceNextRecord waits for the nearer of the two with the existing deadline wait, so nothing polls. The picture deadline is computed in signed 64-bit against FBaseTime, because a waiting picture is due by its own time even if it lies before the base. A RecordsDone flag lets the worker keep waking for pictures after the last record has gone out. Each wake runs WMPlayRecord. It first moves the delay, then shows a due picture if there is one, and only otherwise dispatches the next record.

The delay is the reported latency plus the user's offset. SetAudioLatency caps it at MaxPictureDelayMs, 3000. The delay is 0 without a mixer and for audio-only recordings. A negative offset can pull the delay below the latency but never below zero: a picture is never shown before it is dispatched. If the target changed instantly while frames wait, pictures would jump forward or come in a burst. So while the deque holds anything, m_delay moves towards the target by at most DelaySlewRate, 0.1 ms per ms of play. While nothing waits, the new value applies at once. I track the last move with a tick so the slew follows real time.

Ordering needs care. When m_delay is below 1 ms, a picture is shown at once, but only if nothing already waits. Otherwise a later frame would overtake a queued one. Pause shows every waiting picture, since their sound is already on its way out. Stop, seek and opening a file drop them; they belong to a position that no longer stands. The old end-of-recording path stopped right after the last record. It now has to wait until the deque drains, so the last frames are seen before the rewind.

On the window side, TntFormKeyDown takes Ctrl with Plus, Equal or Minus, Ctrl+0, and Ctrl+Shift+Plus for layouts where plus needs shift. StepAvOffset moves the offset by AvOffsetStepMs or resets it, saves it through TRegMan for the current file name, and shows the value in the OSD. It does nothing when no file is open. Loading the saved offset when a file opens, and passing the mixer's latency into the engine, still need wiring where those happen.

Tests should use an interleaved recording: audio and video alternating every 40 ms, plus a slide at 60. The fake view records the tick of each display picture and each slide. Then they pin down each case from its expected delay: no mixer, mixer latency alone, a positive offset added, a negative offset, an offset that would go below zero holding at zero, and audio-only at zero. Audio should still be sent on time in all of them, and each picture should arrive at its PlayTime plus that delay.